The adapter emulator cannot yet play the device on the far side of the UART bridge. Once the bridge runs, it swallows bytes, but no target ever prints anything back. If the answer to the bridge's stop is held or delayed, it also does not keep bridging the way a real adapter does. So we cannot test that target lines such as "-OK" or "-NG" reach the UART view rather than being taken for adapter replies. Nor can we test how the application behaves when the stop is answered late. Tests need to script timed target output, and the emulator must model a held or late stop faithfully.

Today the emulator's reader thread checks `bridge_` under the mutex and routes incoming bytes either to the bridge buffer or to line handling. `handleLine` holds a reply inline, waiting on `holdChanged_` under the lock. The header describes the bridge as plain traffic until "+++UART0". Nothing ever writes anything as the target. How a held or delayed stop interacts with the bridge flag probably needs a closer look in the current `run()` loop. What the tests need is for the adapter to keep bridging until it actually gets round to the stop, with target text still flowing in the meantime.

I want target output to be timed relative to an event, so I'm giving it a thread of its own, `targetThread_`. It works from a multimap of due times to text and sleeps on `targetChanged_` until the earliest entry falls due. I could fold this into the reader loop's wait instead. But that thread blocks while a stop's reply is held or delayed, and that is exactly when target text has to keep arriving.

Each script records a trigger and the offset into `bridgeIn_` at which it was armed. Bytes that passed before arming therefore cannot fire it, and a trigger split across reads still matches because the search runs over the buffer from that offset on. The trigger "+++UART0" is special: it fires when the stop reaches the adapter, not when it is matched in the traffic. Scripts fire once and are then removed. At write time, text is only sent while `bridge_` is still set, so anything due after the adapter has left the bridge is dropped, like a real target's output. The hold logic moves into `holdIfAsked` so that both the command path and a new `stopBridge` path can share it. `startScripts` schedules the text and `runTarget` writes it.

The destructor must set `quit_` under the mutex and notify `targetChanged_` before joining the new thread. Otherwise the thread could miss the wakeup and the join would hang. The constructor starts the thread alongside the reader. On the test side, the UART panel tests should pin down several things: a target's "-OK", "-NG" and "-ok" lines written after an LED command all show in the traffic view, the command queue drains, and the bridge stays open. A late stop, set up with a rule delay on "+++UART0", should keep every target line in the view and close the bridge only on the adapter's answer. The connect tests can check that anything logged as sent either reached the adapter as a command or was passed on to the target.